Today photoapp can serve a library on the session bus only headlessly. There is no way to see the library while the service runs. Users want the same service with a window showing the library, where closing the window ends the service. The command-line help has to describe this. Asking for a window where none can be shown should fail with a clear message rather than start a headless service. The option is `serve LIBRARY --window`, with `open LIBRARY` as a shorthand. Both accept `--version` like `serve` does.

At present `serveCommand` reads the LIBRARY positional and an optional `--version`, which defaults to `kDefaultVersion`. It calls `a.done()` and hands the opened library to `ServeCommand::run`. The command table maps names to plain functions taking `Args&`, and `CommandLine::run` takes only the argument list. Nothing in that path knows about a GUI. `main` always builds a `QCoreApplication`, so a window cannot even be created in the process as it stands.

The core problem is that the decision to run a GUI application has to be made before any Qt application object exists. Argument parsing in `CommandLine::run` happens after that point. So I need a cheap pre-check, `wantsWindow`, that looks only at the command word and whether `--window` appears. `main` can then take the `WindowApplication::run` path instead of `QCoreApplication`. The check is deliberately loose. `serve` with `--window` anywhere in the arguments counts, and the real parser still validates everything afterwards.

Inside `CommandLine::run` I pass a `ServeCommand::WindowFactory` through instead of making the command line depend on window classes. The headless entry point can call it with an empty factory. `serve` and `open` both become thin lambdas over one `serve` helper, with `open` forcing the window on. `--window` is read as a flag and ORed in. If a window is wanted but no factory is available, `serve` fails with "no window can be shown here" rather than silently serving headless. When no window is wanted, an empty factory goes to `ServeCommand::run`. That means `ServeCommand::run` needs a third parameter, and closing the window must end the service there; that part still needs wiring. `open` still accepts `--version`, and `--window` on `open` is probably harmless because the flag is simply ORed in. The help text gains the `--window` option on serve and a new `open` entry.

Tests should check that `open` and `serve --window` bring up the window over a demo library served on the bus. They should confirm that selection and keywords made in the window show up over the bus, and the reverse. They should also check that a window request without a factory exits with the error, and that plain `serve` behaves as before, including the one-service-per-library exit status 1.